The stage test files each define their own copy of the prepared maximum block length, 512 samples. Several also repeat the same pi constant and the same runner helper. The copies can drift apart, so every stage test should take these values from one shared place.

Right now this Tamer test file declares kBlock as 512 and then kMaxBlock equal to kBlock. The WidthOutput, Equaliser, Compressor, TightStage, InputStage and processor-level stage tests each declare their own kMaxBlock of 512 as well. Several of them also carry a local pi and a near-identical runner lambda. Nothing ties these together, so changing the prepared block size in one suite would quietly desynchronise the others. I'll move kMaxBlock, pi and a templated runner into SignalUtils, next to BlockProcessor, and have each file pull them in with using-declarations.

In this file kBlock is used as the processing block length. I'll keep it, defined from the shared kMaxBlock rather than the other way round, so its meaning as "a full prepared block" stays explicit. The value stays 512, so behaviour shouldn't change. The existing tests only need to compile and pass unchanged. I should check that nothing else here depends on kBlock being independent of kMaxBlock.